When the local solver stops because its own polls of the progress callback asked it to (a time limit or a user break), the engine's run carries on as if nothing happened. That stop should end the whole run with the matching status. A local run that only exhausted its own iteration budget should still let the search continue.

Right now Ia_runLocal just forwards to host.runLocal and returns its status. The local solver can poll the host's progress callback on its own and end with a status like StatusTimeLimit or StatusUserStop. The engine never learns about that stop because e.stop stays unset, so it keeps searching. The status alone is not enough to tell the cases apart: StatusIterationLimit may mean the run hit its own cap, with no stop pending. So after a run that ends with one of those statuses, and only if e.stop is not already set, I'll ask the host with a bare ProgressQuery and take its answer as e.stop. That way a pending stop ends the run, and a plain iteration limit answers StopContinue and changes nothing.

To test this, the fake host in this file has to answer that query. It gets a pendingStop field, StopContinue by default, and progress returns it whenever flags == ProgressQuery, before the stopAt/stopCode check. The test then pins down three cases. A time-limit stop and a break stop should each end the run with the matching status and no search iterations. An iteration-limit local run with nothing pending should still end StatusSolved after searching.